Several engine test suites, among them Sessions, RefusedChanges, Procedures and FormularyData, each repeat the same setup and teardown that builds the shared small formulary on a fresh database. Any fix to that setup has to be copied into every suite. It should live in one place so that all of these suites use the same fixture lifecycle.

Today every one of these suites derives from EngineTest. Each overrides SetUp so that it calls EngineTest::SetUp and then creates a FormularyFixture from database->target(). Each overrides TearDown so that it resets the fixture before EngineTest::TearDown. Each also declares its own unique_ptr member named fixture. The copies are the same, so the order that matters (fixture made after the database and destroyed before it) is kept by convention in four places, not enforced once.

I will add a base class next to FormularyFixture in the support header. It will derive from EngineTest and hold the protected fixture member, with SetUp and TearDown defined in the fixture's source file. The header then needs test_database.h for EngineTest. Sessions, RefusedChanges and FormularyData lose their overrides completely. Procedures keeps its SetUp, because it must still begin a session as E1, but it now calls FormularyTest::SetUp first. The unused using-declarations go. The suites should pass unchanged, which shows that the new base sets up and tears down the same way the copies did.